Filling a TextList with many short entries costs more than it should. push_back is an out-of-line call, and each short append goes through a general library memcpy. Appending should be cheap enough to inline at call sites, keep the 4 GiB limit and its error, and copy every entry's bytes exactly.

Today TextList::push_back is defined in the .cpp. It checks the entry's size against a uint32 maximum minus the current text size, throws RuntimeError with the 4 GiB message if that is exceeded, then appends the bytes to text_ and records the new end offset in ends_. I want the hot path in the header so it can inline. The throw, though, should stay out of line. So I add a [[noreturn]] static helper in the .cpp that only raises the error, and a private kMaxText constant in the class. That lets the .cpp drop <limits>, and the inline body stays small. The check itself and the message do not change.

For the copy, GrowingBuffer::Append handles 16 bytes or fewer with two overlapping word moves of 8 or 4 bytes, or three single-byte stores below 4. Anything longer still goes to memcpy, and a count of 0 already returns early. The overlapping tricks are easy to get wrong at the boundaries, such as lengths 1, 3, 4, 7, 8 and 16. So the test should push every length from 0 to 40, interleaved with '#' filler entries, and compare the whole list with the source vector. That catches both wrong bytes inside an entry and writes that spill into a neighbouring entry.